When a set is cleared, its list of other entities is not emptied the way the other member lists are, so stale references survive the clear. Clearing should empty that list too. Any camera it holds that also belongs elsewhere, such as a parent's camera, should be left alone, because the set does not own it.

The test fills a set with cameras, member cameras, set elements, props, component levels and widgets, then calls clear. It checks that pooled objects go back to their pools, that the parent camera keeps its single attribute, and that every member container ends up empty. The set's m_OtherEntities list is not part of that check. Clear probably leaves it untouched, so after a clear it still points at objects the set no longer tracks. I'll change clear so it empties m_OtherEntities as well.

To test this, I put parentCamera into m_OtherEntities, where it also sits in m_Cameras. Then I add m_OtherEntities.empty() to the final emptiness check. That covers the overlap case. The same pointer appears in two lists, and clear must not release it a second time. Clear also must not drop the attributes of a camera that belongs to the parent. The existing checks on the parent camera's attribute count (still 1u) and on the live counters (0 floors, 1 attribute) should still pass, which pins that down. The clear code needs a look to make sure it only empties this list and never frees what is in it.